The comparison benchmark's verdict against the engines-only peer is too noisy to act on. The cpu_vs ratio mixes in the engines' own processor time, which is the same work on both sides and differs between them only by machine noise. A few percent of jitter there can decide "met" or "missed". We want the report to also show how much of the cost is work done inside our own process, including how much of it falls on the GUI thread. We also want a figure of our own extra work over the peer's whole cost that this noise does not move, so regressions in our code can be told apart from noise.

Right now CostOf measures wall time and one processor figure: user plus system time of RUSAGE_SELF and RUSAGE_CHILDREN added together in ProcessorSeconds. CompareRounds takes medians of those figures and the ratio of ours over the peer's, round by round. It writes a label saying whether cpu_vs_<peer> meets the target, with the wall ratio beside it. Both sides run the same engine programs with the same arguments, so most of the ratio's noise probably comes from the engines. With only the summed figure there is no way to take that noise out.

So first I split the measurement. ProcessorSeconds takes the rusage selector. CostOf keeps the self and children deltas apart: Own is this process's threads and Cpu is Own plus the children delta, so Cpu means what it did before. I also add CallingThread, read with CLOCK_THREAD_CPUTIME_ID. In our benchmark that thread is the GUI thread, so I can see whether the extra work sits there or in the workers. That needs time.h.

In CompareRounds I publish medians of parchdesk_own_cpu_ms, parchdesk_gui_thread_cpu_ms and <peer>_own_cpu_ms. On the peer's side, its own figure is just the cost of starting its processes. The new headline figure is per round: our Own minus the peer's Own, divided by the peer's Cpu, then the median of those. I divide by the peer's whole cost rather than by its Own. That way the result reads as the share of overhead our own code adds to the peer's total, and it sits on the same scale as cpu_vs minus one. A ratio of Own over Own would blow up, because the peer's own time is tiny. The engine packages are run once per run, as processes waited for within the rounds, so they stay out of this figure too. The peer's Cpu could be zero in a degenerate round, but every peer runs real engines, so I accept that. The label buffer grows to 200 because the label now adds an "own work" percentage with its sign.

The text benchmark's description needs a matching peer: engines, packages and a bare Parchcli start that only prints usage. Against that peer, what remains is the run's own work. To check the change, a run should show Cpu equal to Own plus the children's time, own_overhead_vs_<peer> near zero when our side adds nothing, and a label that still fits its buffer.